When the cached first page of a listing goes stale, every request that arrives before a fresh one is kept builds its own copy at once. A burst of requests means the same expensive page is built, and held in memory, many times over. Concurrent requests for the same stale page should share a single build and all get its result.

Today firstPage reads listingVersion, then asks keptPage whether m_pages has an entry for the cache key at that version or newer. If there is none, it calls build() with no lock held and only takes m_pagesMutex afterwards to store the result. Nothing marks a build as in progress, so N simultaneous misses for one key run build() N times and each holds its own QByteArray. The fix is single-flight per key. I add a set of keys being built, m_pagesBuilding, and a condition variable, m_pageBuilt. A request that misses while its key is in the set waits. It then rechecks, because the finished page may still be older than the version it read. Otherwise it marks the key, builds outside the lock, and clears the mark and calls notify_all under the same hold that stores the page, so a woken waiter finds it.

The check now has to run under the mutex, so I inline it as a lambda instead of using keptPage. Before a request blocks I drop the lock and call InlineReads::moveOff(), because a connection's own thread must never wait. If build() throws, the key still has to be cleared and waiters notified, or they would hang. Tests should check that concurrent misses on one key run build once, that an exception wakes waiters, and that a waiter with a newer version rebuilds.